Updating the client by staging the new installation beside the program folder and swapping it in loses everything the package does not bring. The customer's reports, notes and the client's own state files vanish, where extracting in place used to keep them. The swap is also fragile. When a running client, an antivirus scan or the indexer briefly holds a file or folder, the swap fails or leaves half-removed folders behind. A later start could then take such a folder for a whole installation. Updates must keep user files, ride out passing refusals, and always leave one whole installation.

Today the staged install test expects the staging folder to hold exactly the package's tree, and the program folder after `CommitStaging` to hold exactly `newTree`. Anything the earlier installation held that the package lacks is gone once the earlier folder is moved aside and removed. That contradicts the old in-place extraction, which overwrote the package's files and left the rest. The intended behaviour is for the program folder after an update to be the earlier tree with the package inserted over it. So in the tests I derive `updatedTree` from `oldTree` and `newTree` and expect it wherever an update completes: the commit test, the kill test's full run and its fixed points, and the random-kill recovery loop. The carry-over has to skip links rather than copy or follow them. A test writes a folder link and a file link into the program folder, pointing outside, and checks that neither survives as a link and the outside tree is untouched. That part only runs off Windows, since `QFile::link` makes shell links there.

The second problem is telling a whole folder from a half-made or half-removed one. Staging and backup folders should carry a completeness mark when they are whole. The staging folder then reads as `Marked(newTree)` after staging. Recovery must restore a backup only if it is marked. I add a recovery row where the backup exists without its mark, with no program folder and no staging. A run killed while removing that backup must end with no installation, not a resurrected partial one. The row reads "killed while removing the backup, program folder gone since". The other recovery rows now write a marked backup, and every row also plants a stuck backup that the next start must clear. The dialog-level test that renames the program folder to the backup name must write the mark first, or the next start would no longer put it back.

The third need is refusals at the file layer. I would rather inject them through a platform seam than try to reproduce locked files. A refusing platform, set with `SetCurrentPlatform`, refuses a move or a remove on a given path, for a number of times, as passing or not. It counts the tries. A passing refusal should be retried within a bound, a small number of tries (at most 60) spread over about `FileRetryMs`. A lasting one should be reported at once after a single try. The test checks both counts and, for a passing refusal that outlasts the retries, that the call took at least `FileRetryMs` minus 100 ms.

When the swap fails, the message must begin "Cannot replace the program folder" with the native path and the system's reason. If putting the backup back also failed, it must end with the restore message. The staging folder must be kept, marked, and already holding the carried-over files, so only the swap needs repeating. A retry with nothing refused then succeeds, and a discard leaves the old installation. If the first rename is refused, the old one stays in place. If the second rename and the restore are both refused, no program folder remains.

A refused removal of the backup should not fail the update. The refused file sits inside the backup, so the removal stops half way after the mark is gone. That leftover must be renamed aside under the backup name plus a dash suffix, unmarked, and removed at a later start. Otherwise it would block the next update.

Elsewhere, the wizard needs a Retry/Cancel loop around the commit. Folder removal needs to pass the system's reason to its callbacks and messages. Its link test should also cover the own-tree removal. The wizard test gains matching refusal rows.